The Print button in the schedule dialog is permanently greyed out, and its tooltip says printing is not available yet. Users who keep a season schedule cannot get a paper copy from the dialog. They have to export it and print the export some other way. The same gap exists in the address list, the team roster editor and the statistics window. The schedule's Print button should produce a printout of the schedule. The printout should carry a title naming the schedule file when there is one, and "Schedule" otherwise. Printer set-up should keep working as before.

Right now ScheduleDialog takes a raw QPrinter pointer. The Print button is built with a "not available yet" tooltip, is disabled unconditionally, and has no click handler. The only thing the printer pointer is used for is the set-up button. That button plays the question sound, returns early if there is no printer, and otherwise runs a QPageSetupDialog on the QPrinter. So the dialog has no path that turns the schedule into printed output.

The plan is to move the dialog onto the shared PrintService abstraction that the address list, team editor and statistics window are switching to in the same effort. The constructor takes a PrintService pointer instead of a QPrinter. The set-up button calls m_printer->setup(this), which means the QPageSetupDialog include goes away. The Print button gets a plain "Print the schedule" tooltip and is enabled only when m_printer is non-null. It is wired to m_printer->print with a job from schedulePrintJob in print/ListPrintJobs.h. I am not building a QPrinter/QPainter routine inside the dialog. That would copy page handling into each of these dialogs, and the service keeps the page settings and the actual printing in one place. Every caller that constructs ScheduleDialog has to pass the service now instead of a QPrinter. I still need to look at those call sites.

For the title I take m_schedule.filePath, decode it with fieldUtf8, and use QFileInfo::completeBaseName. An unsaved schedule probably has an empty path, or "*" as a placeholder. In either case the title falls back to "Schedule"; otherwise it becomes "Schedule: <name>". The print handler does not check m_printer for null. That is acceptable only because the button is disabled in that case. The set-up handler keeps its early return.

Tests should pin down three things. First, the Print button (id 301) is enabled when a service is passed and disabled when it is null. Second, clicking it sends exactly one job to a fake PrintService. Third, the job's title is "Schedule" for an empty path and for "*", and "Schedule: name" for a saved file, using the base name without directory or extension. A further check is that the set-up button reaches the service's setup and does nothing when there is no service.